When a user's decimal separator is a comma, the boxes show numbers like "0,5", but the refusal messages still quote each box's rule with points (" 0.5 < gm < 2.5 "). This reads inconsistently. The numbers in those rule texts should appear in the separator the boxes themselves use.

Today a box's `warning` rule text goes straight into the refusal messages. That happens in the dimension refusal, in the stored-against-rule check, in the l-box refusal and in the kolbar2 against-rule path. It also happens in the warning built from `ReadingWarning` on the plate side. The values are formatted with the chosen separator, but the rule's own numbers are fixed strings written with '.'. I'll add a small converter beside `GeneralText`/`RoundTripText`. It copies the rule and replaces a '.' only when it has a digit on both sides. A '.' at either end of the text is therefore never touched, nor is a sentence-ending point.

I'm not re-parsing and re-formatting the numbers, because rules carry their own wording and operators. A plain character swap keeps the text intact otherwise. The cost is that a chapter reference like "ch 7.4" would change too, so the header comment says it is only for a rule's own words. Then I'll run the text through it at every call site that prints a warning. Tests should pin down that "0.5 < gm < 2.5" becomes "0,5 < gm < 2,5", that a trailing or leading point stays, and that '.' as the separator leaves the text unchanged.